When a poll gets no reply, the trend chart still draws its line straight across the missing time, from the last reading to the next one. That invents values nobody measured and hides an outage. The line should break at a missed poll and carry on as a separate piece after it. A point from before the visible window should only lead into the first piece when no gap sits between it and the window.

Today `decimate` turns the samples in [t0, t1], plus one point just before t0 as a lead-in, into a single point list. `TrendChart::redraw` puts that list on one `QLineSeries` per line. A gap is recorded as a sample whose reading is NaN. One list cannot express a break, so the chart needs the data cut into stretches at those samples. I want a function next to `decimate` that returns a list of stretches. Each run between NaN samples is decimated as before, and empty runs are dropped. The lead-in before t0 is kept only if that sample is not itself a gap. Drawing NaN inside one series is the obvious shortcut, but Qt Charts handling of NaN is probably unreliable. Separate series per stretch, made only as needed and with their legend markers hidden, seem clearer. The chart side and the model calls that record missed polls need work as well.

The unit test should drive the new function through a data table. With no gap, there is one stretch. One gap gives two stretches. Several gaps in a row give no empty stretch between them. A valid sample before t0 is still led in. A gap just before t0 suppresses the lead-in. A window that ends on a gap produces no trailing empty stretch. Each case compares the exact list of point lists.